The outcome preview lists each selected entry's old name, new name and outcome. When the chosen operation renames by an entry's own date, that date appears nowhere, so a user cannot see where a new name came from. The column should appear only while the operation uses a date, and the tooltip should include it. For screen-reader users, the preview list needs a short accessible name, and tabbing into it should read the current entry, not just the list. Both windows should widen the preview's name columns by the same rule when the window grows.

Today `PreviewModel` has three columns: `kName`, `kNewName` and `kOutcome`. `ToolTip` gives the old name, the new name (unless the row has no name) and the row's description. The rows already carry a `date` string, but nothing in the panel shows it. I'll add `kDate` at the end of the `Column` enum so the existing indices stay where they are. `data` returns `Text(row.date)` for it, and `headerData` labels it "Date". The tooltip gains a "Date:" line only when `row.date` is non-empty, passed through `PrintableText` like the names around it.

I don't want an empty date column for operations that don't use one. So in `Show` I'll decide from the first row: if the preview has rows and the front row carries a date, the column is shown, otherwise hidden. That test must run before `preview` is moved into `model_->Show`, and the hide or show call comes after. I'm assuming that within one preview either every row has a date or none does, because the operation decides that, not the entry. If that ever stops holding, the single-row test would need another look. An empty preview hides the column, which is the right result.

Resizing also changes. `resizeEvent` currently takes a third of `width() - columns_width_` and adds three of those thirds back to `columns_width_`, so the remainder waits for the next resize. The Win32 window now needs the same rule for its own list. It also has to start rebuilding its columns depending on whether dates are shown. Rather than copy the arithmetic, I'll put it in one shared helper, `PreviewColumnGain`, which returns the third and advances the stored width. Both windows call it. The Qt loop still touches only `kName` and `kNewName` and still clamps at `kNameWidth`, so a hidden or shown date column doesn't change that rule.

For accessibility, the view already takes Tab focus through `Qt::StrongFocus`. Its only description is the long tooltip, and on focus a screen reader announces the list, not the row the user lands on. I'll give the view an accessible name, `What "Rename!" will do`. I'll also call a new `SayCurrentEntryOnFocus` on it. That helper watches `FocusIn`, waits one event-loop turn so the view's own focus event goes out first, and then sends a Focus event for the accessible focus child. It checks that the view still exists, still has focus and has a valid current index. It does nothing unless accessibility is active, so it costs nothing otherwise.

Some edge cases. The displayed date goes through `Text` unfiltered, as the names do, while the tooltip uses `PrintableText`. That matches how the names are handled now. A view that loses focus before the deferred call runs must not announce anything, which the `QPointer` and `hasFocus` checks cover. Column visibility is set on every `Show`, so switching from a dated operation back to a plain one hides the column again.

Tests should check the following. The date column is hidden for previews without dates and visible when the rows carry them, including the empty-preview case. The header reads "Date". The tooltip has a Date line only when a date is set. `PreviewColumnGain` returns a third rounded toward zero, keeps the leftover for later, and returns zero when the width has changed by fewer than three pixels. The name columns never shrink below `kNameWidth`. The view reports the new accessible name.